When a capture is stopped, the late wait is given up on, and it is resumed with Shift+Start, late packets from the stopped span count as lost. If that resumed capture is then stopped, given up on and resumed again, only the newest span's late packets are counted. The late packets of the earlier span go uncounted. Every span chained by resumes should count, frames that fall between spans should not, and a fresh capture should count none of them.

Today CountLatePacketsLost just stores one "through" stamp. StartCapture sets mEarlierLostFrom from the swapped-out mKeepOutBefore and zeroes mEarlierLostThrough. CountIfEarlierLost counts a packet only if it falls in that single window. A second give-up and resume overwrites the pair, so the first span's late frames drop out of Lost.

I'll keep a list of (from, through) spans under a mutex, since two atomics can't describe several spans. StartCapture can't know yet whether this is a resume or a fresh capture. So it moves the current list aside into a carried list, clears the live one and records the new from. CountLatePacketsLost, called only on a resume, brings the carried spans back and appends the new span. A plain StartCapture with no resume leaves the live list empty, so it counts none. CountIfEarlierLost scans newest first and counts each packet at most once. The unit test should cover both spans counting, stamps between them not counting, and a new capture counting zero. The live-window test should loop over one and two holds.